The table that maps virtual keys to Qt key codes has its length spelled out by hand. That means every time someone adds or removes a key mapping, they also have to update a separate count. Editing the table should be enough by itself, with no number to keep in step.

Right now kQtKeys is a std::array of std::pair<uint8_t, int> with an explicit size of 29, filled through a double-brace initializer. Because the size is fixed, adding a mapping such as another media key means bumping the number too. If the count is too small, the code fails to compile. If it is too large, the array quietly gets value-initialized trailing pairs of {0, 0}, which a lookup loop would then walk over. Letting a plain constexpr C array deduce its own bound from the initializer removes both problems, and the single braces become enough.

Anything that uses kQtKeys has to be checked. A range-for or std::begin/std::end works the same on a C array. A call to .size() or other std::array members does not, and would need std::size instead. If <array> is no longer used, it can probably go. A test should check that every listed key, for example vk::Back and vk::MediaPlayPause, maps to its Qt key, and that key code 0 does not map to anything.